The three package lists on the sync page (local cache, phone cache, auto-install) currently sort file names with capitals first, so "K.deb" comes before "a.deb" and "Q.deb" before "p.deb". Users scanning for a package expect plain alphabetical order regardless of letter case, including for upper-case extensions like "m.DEB". The lists should show names sorted case-insensitively.

Right now MakeFileList turns on setSortingEnabled(true) for each QListWidget, and the widget's own sorting is case-sensitive, so every name starting with a capital sorts ahead of all lower-case ones. A case-insensitive order is what I want. I'd rather not subclass QListWidgetItem or add a proxy. I'll switch the list's built-in sorting off and give TSyncPage a static ShowNames(list, names) that sorts the names itself, then clears the list and refills it. Any place that fills lstLocalCache, lstCache or lstAutoInstall has to go through ShowNames from now on. Those call sites are probably in the device window's start-up code, and I still need to find them. If one of them keeps adding items directly, its list will stay unsorted now that the widget no longer sorts.

One edge case is names that differ only in case, such as "A.deb" and "a.deb". A folded compare alone would call them equal, and std::sort would place them unpredictably. So the comparator breaks ties with the plain case-sensitive comparison, which keeps their order fixed. The startup test should now seed mixed-case names in both the local archive and the phone cache, including an upper-case extension. It should expect "K.deb, l.deb, m.DEB" and "p.deb, Q.deb".